The launcher panel exposes the twips-per-pixel ratios and the screen centre as public writable fields. Any caller can overwrite these desktop-derived facts and skew window placement, dialog centring and the grid fit. They should still be readable by the form and the tests, but they should be settable only by the panel itself when it reads the desktop.

Today LauncherPanel holds TwipsPerPixelX, TwipsPerPixelY, ScreenCenterX and ScreenCenterY as public members. The constructor fills the two ratios from the platform, and resetForStartUp sets the centre from the screen size. RancherForm and the tests read them directly when converting twips to pixels for move, resize, the splash position and dialog positions. The window size in twips already follows a different pattern: windowWidthTwips and windowHeightTwips are const accessors over private members. I'll match that with private m_twipsPerPixelX, m_twipsPerPixelY, m_screenCenterX and m_screenCenterY, keep their defaults of 15, 15, 0 and 0, and expose same-named const getters.

Because the getters keep the old names, each caller only needs a call added. Inside the panel, fitWindowToGrid, idleTick, windowResized and resetForStartUp will use the members directly. All form code and test code that reads these values has to change with it, including the windowPixels helper and the start-up test. That test checks that the centre equals 1280 * 15 / 2 and 1024 * 15 / 2, and it should keep doing so through the getters. Behaviour should not change.